The WebView2 startup code on Windows still builds against Microsoft's WebView2.h, and it turns each address from GetProcAddress straight into a function pointer. GCC flags that kind of cast between unrelated function types. The environment options object, which asks for a French interface and the targeted runtime version, is buried inside the loader code. Every event handler also has to be given its interface ID by hand. I want this code to build cleanly with no such warnings, against the project's own WebView2 declarations. Startup behaviour must not change, including the fallback to the runtime's client library.

Right now this file does two jobs. It defines `EnvironmentOptions` in its anonymous namespace, a COM object built on `ComObject` from com_handlers.hpp. It returns an empty extra-arguments string, "fr-FR" as the language, the stored target version, and FALSE for single sign-on, and it copies each string into CoTaskMemAlloc memory with memcpy. It also loads WebView2Loader.dll from next to the executable. If that fails, it falls back to `CreateWebViewEnvironmentWithOptionsInternal` in the runtime's client library. Both entry points are obtained by passing GetProcAddress's FARPROC directly to reinterpret_cast, one to a local `LoaderEntry` alias and one to `ClientEntry`.

That direct cast is what GCC's cast-function-type check objects to, because FARPROC's declared signature has nothing to do with the real one. The accepted idiom is to go through a plain `void (*)()` first, which GCC treats as the generic function pointer. Writing that double cast at each call site would be noisy. So I'll add one small template that takes the module and the export name and returns the typed pointer. A null address still casts to a null pointer, so the existing `if (auto entry = ...)` checks keep working. The ERROR_PROC_NOT_FOUND branch for the client library stays as it is.

`LoaderEntry` restates the signature of `CreateCoreWebView2EnvironmentWithOptions` by hand. The project is moving from <WebView2.h> to its own webview2_api.hpp, and that header can own the declaration. So I'll use its type for the loader entry and drop the local alias, which leaves the signature in one place. The template casts to a function pointer type, so the name the header gives must probably be a pointer-type alias rather than a plain function declaration. I need to check how that header spells it. `ClientEntry` stays local, because it is undocumented and has nothing to do with the public API.

The options class moves to its own header, environment_options.hpp. It no longer belongs in the loader file, and on its own it can be tested directly. Its behaviour has to move unchanged: French language whatever the system language, the target version passed in, E_POINTER on null outputs, and E_OUTOFMEMORY when allocation fails. Once it leaves, this file no longer needs <cstring> or com_handlers.hpp, so those includes go. I still need to check that nothing else here relied on them indirectly.

Other code moves with this. The header that declares the runtime functions now includes webview2_api.hpp instead of <WebView2.h>. `Handler<...>::create` no longer takes an IID: the shell's environment, controller, resource, message, navigation and new-window handlers pass only their lambdas. Probably the IID now comes from the interface type through the new API header, and the options class presumably gets its IID the same way instead of `kIidEnvironmentOptions`. I need to confirm that each interface maps to its correct IID, because a wrong one would fail only at run time, in QueryInterface.

Tests should check each options getter. The language must read "fr-FR", the extra arguments must be empty, the version must be the one given, single sign-on must be FALSE, and every getter must return E_POINTER when handed a null pointer. The export helper should return null for a name the module does not export and a callable pointer for one it does. Finally, the Win32 sources should build with cast-function-type warnings treated as errors, so this can't slip back in.